Preprocessor lines with blanks between the "#" and the directive word, such as "# include <a.h>" or "  # define X", are not coloured as directives today, though "#include" is. They should be, since that spacing is common C style. A following word that is no directive, as in "# if", should keep its usual colour.

In Scan::colour, when the pp character is seen, the word is gathered from p_ + 1 with no blank skipping, and the length and entry_at comparison cover the text from p_, "#" included. A blank or tab straight after the "#" ends the word at once, so the lookup almost never matches and "  # define X" colours as all zeros. I will skip spaces and tabs into a word start w and count the length as one for the pp character plus the word, so it still equals the keyword entry's length. The hash sum needs no change, since blanks are never added to it. entry_at cannot take a gap, so a new pp_word_at checks the entry's first character against lx_.pp_char and compares the rest at w.

An entry of length 1 matches on the pp character alone. Whether the coloured span runs through the blanks to e still needs a look. The tests should pin down a blank and a tab after "#", leading indent, two blanks, a directive followed by a keyword ("#  define if"), and "# if", where "if" is probably no directive and should stay an ordinary keyword.